Progress reporting in the interaction layer is spread across every Interaction implementation. Each one, including quiet test doubles and wrappers that want no progress at all, has to stub out five progress methods. The Qt side keeps a separate, QString-based sink interface that QtInteraction forwards to call by call. Progress should be one reporter that an interaction hands out, with the same std::string signatures everywhere. Implementations that don't show progress should then need no progress code at all.

Right now Interaction declares progressBegin/Range/Value/Text/End directly, so QuietInteraction and WithoutProgress carry empty overrides. QtInteraction forwards each call to a ProgressSink pointer, converting std::string to QString on the way and checking for null every time. SolverProgressDialog implements that sink with QString parameters, and its cancelRequested is const. The sink exists only to bridge the Qt dialog to the interaction interface, and it duplicates the interface with different string types.

I'm making the dialog a ProgressReporter with begin, range, value and text taking std::string. It converts with QString::fromStdString itself, so the dialog is a direct reporter. I keep end() out of the dialog, which probably means the reporter has a do-nothing end() by default. cancelRequested() drops const to match the reporter interface. QtInteraction then has a progress() accessor that returns the attached window or falls back to the base Interaction::progress(). So the attach call in Run becomes attachProgress, set before the event loop and cleared afterwards, as before. ConsoleInteraction privately inherits the reporter and returns itself. The screenshot tool and RecordingInteraction switch to the short names. The quiet doubles lose their stubs.

The edge cases: after Run detaches, progress() must fall back rather than dangle. An empty title must still leave the window title alone. A cancel must still be visible through cancelRequested on the dialog while it is attached. Tests should check that RecordingInteraction still records begin/range/value/text/end events in order. They should also check that an interaction without a reporter silently accepts progress calls.